The IHDR line in encode_png is too long. It calls png_header_data with the bit depth written inline as options.bit_depth.value_or(8). The test helpers are being reflowed so that long lines break cleanly. This line should be made shorter and easier to read in the same way, with no change to the bytes written.

Right now encode_png builds the IHDR chunk in one long statement. It works out the default bit depth inline, through options.bit_depth.value_or(8), inside the png_header_data call. The model tests are being reformatted so their long lambdas and calls wrap. Part of that reformatting pulls values into named locals, such as the gif byte vector. I want this PNG helper to match that.

I could just wrap the argument list across lines. I would rather give the depth its own name as a const uint8_t depth, because that reads better. It probably also makes the value easy to reuse if later code in the function needs the bit depth. Behaviour has to stay the same. The default is still 8 when bit_depth is unset, and a caller-supplied depth still passes through unchanged. Nothing else in the encoder changes. The existing tests that decode these fixture PNGs should pass as they are, so no new test is needed beyond confirming the output bytes are identical.